An Ogg Vorbis file whose TRACKNUMBER comment holds text that is not a number, such as "Side A", should keep that text when other tags are edited or the file is re-saved. This applies both in the command-line tag tool and in the Ogg info form. Silently losing or rewriting a user's track text is data loss, and this needs to be pinned down so it does not happen.

The tag tool test currently builds an Ogg file with oggenc and then runs --set with title, MOOD and Artist. After that it checks that a --resave leaves the Mutagen dump unchanged, and that MOOD= removes the mood. The file never carries a track number, so nothing checks what happens to a TRACKNUMBER that cannot be parsed as an integer. A writer that parses the track into a number would probably drop "Side A" or write it back as 0, and the resave comparison would not catch it. I also need to look at whether the tool's Ogg writer keeps such a value verbatim.

I will stamp TRACKNUMBER=Side A onto the file with vorbiscomment before the --set step. That makes vorbiscomment a required tool, so it joins the skip list beside sox, lame, oggenc and ffmpeg. After --set I expect the dump to still contain tracknumber='Side A'. The existing check that --resave gives the same dump then covers the untouched round trip. The info form gets a matching test: the track field shows empty, and updating with the same title or a new one changes only the title.